Across the mall views, labels are built the same way over and over: create a label, then set its font, text color, alignment and sometimes the number of lines, one call at a time. The resource-offer code has its own private helper for this, but the turn tables, the portrait mall cells, the limit-time pop view and the infinite-recharge cell all repeat the sequence by hand, and the order of the calls varies from place to place. We want one shared way to build a styled label that every mall view uses. Each label should look exactly as it does today.

Today the resource-offer file defines `offerLabel`, which takes a font, color, alignment and line count and returns a configured `ui::Label`. `offerRewardHeading` and `offerRewardList` use it. The count label in `ZelOfferStateViews` does not: it builds its label inline and leaves the line count at the default. Elsewhere, `ZelTurnTable`, `ZelBugTurnTable<Skin>`, `ZelPorContentMallCell`, `ZelPorPropsMallView`, `ZelJHLimitTimePopView` and the infinite-recharge sub cell each repeat three or four setter calls. The helper already exists but is local to one file, so nobody else reaches for it.

I'll promote it to a shared header under `sdk/mall/core/views` named `makeLabel` and delete the local `offerLabel`. Generalising `offerLabel` in place would tie the hall and welfare views to the resource-offer file, which makes no sense. The line count becomes an optional last argument. Call sites that never set it keep the label's own default. Those that set `setNumberOfLines(0)` pass 0, and the reward list keeps passing `kOfferRewardLines`. I still need to confirm the default argument matches `ui::Label`'s own default, so that `countLabel_`, `welfare_nums_`, `progressLabel_` and `bugGiftTitle_` don't quietly change how they wrap. Putting a default in the shared signature is also what lets `makeLabel` replace the four-argument `offerLabel` without forcing a line count on every caller.

There are two edge cases. `ZelJHLimitTimePopView` constructs its count label with a frame. The helper takes no rect, so I'll call `setFrame` right after construction with the same `ZelJHScaledRect`. That keeps the result the same as long as nothing reads the frame between construction and styling. The setter order also changes for labels that set the font last or the line count first. I should check in `ui::Label` that these setters are independent, for example that setting the font doesn't reset alignment or line count. If they are, the order doesn't matter. The portrait background color on `countLabel_` stays as a separate call after construction.

Every file that uses the helper needs the new include. The header's declaration must be visible in whatever namespace these files already use, because the calls are unqualified. A test should build each of these labels and check that font name and size, color, alignment and number of lines match the values set today, including the default line count when none is passed. For the limit-time label, it should also check the frame.